The converter asks whether the memory holds a name for every name in every run. Each time, the name is checked again to see whether it is one we keep, and that check is probably not cheap. Answers should stay exactly the same, including for names that differ only in letter case, but repeated queries for the same stored names should cost less.

Today msg_memory_has_symbol runs MemorySource::IsKeptName on the queried spelling and then calls mem.HasKey. So every query repeats the whole name check, even for a name that was asked about a moment ago and is absent from memory. Whether a name is kept depends only on its text, and as the comment says, spellings that differ only in letter case are kept alike. That means the answer worked out for the stored key also serves any spelling of it that matches. So I can look the entry up first with IndexOf, return false at once when it is missing, and let the Dictionary remember the IsKeptName result on the entry through KeyPasses. Doing that memoising in FrmMain would need its own map, which could drift out of step with removals. Keeping it on the Entry means the cached answer travels with its entry when Remove shifts later entries up one place.

Along the same lines, KeyEqual can settle byte-equal keys before it falls back to folding case. Tests should pin down four cases: a kept stored name queried in another case still answers true, a stored name that is not kept answers false, an absent name answers false, and repeated queries give the same answer even after entries ahead of it are removed.